The long-run test that compares each step kernel against the literal run with edits covers only four plane shapes, while its rule table lists six rule pairs. Two rules likely go unexercised, and no case has a wide plane or a very tall, narrow one. Every rule should be tested on a matching shape.

In LongRunsWithEditsMatchTheLiteralRun, `shapes` has four entries: {60, 40}, {113, 17}, {9, 70} and {3, 3}. `rules` has six pairs, ending with {12, 9} and {0x20, 0x0E}. The loop that follows probably pairs shapes and rules by index or over the shorter length. If so, the last two rules never run against any kernel from `StepKernels::AvailableKernels()`, and nothing catches it. I still need to check the loop body to confirm how the two arrays are paired.

The fix is to give `shapes` six entries so each rule has a matching plane. I don't want to drop the extra rules, because coverage is the point. I'm choosing the two new shapes to push the fast kernels. {200, 60} is wider than any current case, so it crosses more word or vector boundaries per row. {7, 150} is narrow and tall, so a row is smaller than one machine word and row wrapping is exercised over many rows. The test should still require that every kernel exactly matches the literal run, with edits, on all six shape and rule pairs.